A few source lines run past the project's column limit, including one assertion in the FrameLoop long-run test about ordinary lines after the fold notice. They should be wrapped to fit, so the code reads and diffs cleanly, without changing what any test checks or what it prints on failure.

In LongRunKeepsStartErrorsAndShutdownWithinTheBound, once the ordinary notice has been found, one EXPECT_EQ checks that "ordinary kind" does not appear again after ordinary_full. It streams "ordinary lines after the notice" as its failure message, and the whole statement sits on one overlong line. The simplest fix that keeps the assertion whole is to break before the streaming operator and put the message on an indented continuation line. I could shorten the message or pull the find result into a local. But the message is what a reader sees when the check fails, so I keep its wording, and a new local would change the test's shape for no gain. The same kind of wrapping is due in a few other places in the project.

Nothing about behaviour changes here. The search, its starting position and the compared value all stay as they are, and so does the neighbouring check for "pass 1, line 0". The test needs no new assertions. It should compile and pass exactly as before. I'll run the formatter to confirm the wrapped statement matches the project style.